Files under the app's data directory can be readable by other users on the same machine. The data directory itself is created with default permissions. The SQLite databases and the analytics log, whose events carry the user's e-mail address, are created world-readable. Only the credential store is restricted today. Everything the app keeps under its data directory should be private to the user who owns it.

Today dataDirectory() creates its folder with fs::create_directories, so the folder gets whatever mode the umask allows. writeFileAtomically only restricts the temporary file to 0600 when a caller passes ownerOnly, and only the credential store does that. Files that other code opens by name get no restriction at all: SQLite's sqlite3_open_v2 and the analytics log's appending std::ofstream. Their default is world-readable.

I'll create the data directory through ensurePrivateDirectory. I'll drop the ownerOnly flag and always fchmod the temporary file, since everything under the data directory should be private; the credential store's call then loses its `true`. For files opened by name I'll add ensurePrivateFile. It opens with O_CREAT and mode 0600, then fchmods, so a file that already exists with a wider mode is narrowed too. The sqlite plugin and the analytics append call it before opening. SQLite journals take the database file's mode, so restricting the database should cover them. A test should check 0700 on the data directory and 0600 on a fresh database, on the analytics log, on an atomically written file, and on a pre-existing 0644 file passed to ensurePrivateFile.